The named lists (radio stations and the other name-plus-second-field tables) open the database only by path. Every read, name check, add, change and delete therefore waits on a locked file only as long as a bare open allows. Other parts of the settings, such as the chime list, already honour a configured busy wait, so the same file behaves differently depending on which list touches it. I want the named lists to get their file together with its wait and to use that wait everywhere. They must still open a fresh connection each time, so a file replaced on disk is always read as it is now.

Today NamedRows keeps a plain path_ string. Each operation calls dao::Database::open(path_) or hands the path to the data control through setDatabaseName. That covers openList for add, changeCurrent and removeCurrent, findStoredName behind nameTaken, and read(). None of these passes a busy timeout, so they probably fall back to whatever default open has. ChimeRows, by contrast, carries a busyTimeoutMs_ next to its path. It passes it to open and sets it on the control with setBusyTimeout, so the wait survives only where a caller remembers to thread the extra number through. That split is the cause. The wait is a property of the file being opened, but it travels separately from the path, and NamedRows never got it.

I would rather not add a second constructor argument and thread an int through NamedRows the way ChimeRows does. That repeats the mistake, and every new list would have to remember it again. Instead I take a dao::DatabaseFile by value and store it as a const member file_. Every open goes through file_.open(), and the control is given the whole thing with setDatabase(file_). The wait then rides along without any call site naming it. ChimeRows, TownList, YouTubeLists, Decorations and the config-field saving move to the same type, so the whole settings area opens the file one way. findStoredName and readStoredTown take a const reference to the file too, because they open their own connection.

The freshness guarantee must not slip. openList still opens a new connection on each call, since file.open() is called inside it. read() still closes the control before binding it again and refreshing. So a copy renamed over the file by another program is still seen. Storing the file object must not mean caching a connection. I need to confirm that DatabaseFile::open really opens anew each time and does not share a handle. I also need to check that setDatabase on the control applies the file's wait itself. ChimeRows drops its setBusyTimeout call on the strength of that, and NamedRows never had one. table_ stays a reference to the static NamedTable, and nothing about the row-matching in standOn changes.

Beyond this file, the header's constructor, the findStoredName declaration and the member type change with it. Every place that builds a NamedRows or calls findStoredName must now supply the file instead of a path. Those callers, probably the dialogs that build the lists, need a look, so that they pass the file that carries the configured wait and not one built with a default.

A test should hold a write lock on the database from a second connection and release it inside the configured wait. Then nameTaken, add, changeCurrent, removeCurrent and read() should each succeed after waiting, where before they would fail early. With the lock held past the wait, they should raise dao::Error. Another test should replace the file on disk between read() and a later add or nameTaken, and check that the new file's contents are used.